The shared main-window context that every panel reaches into still uses opaque member names such as picToolBar, rs, rsFav, rsCategories, cn, PictureCat, Image1 and CheckSubmit. Its field boxes are picked by bare numbers: the Favourites code keeps its own constant 19 for the hidden Option box, and Categories uses index 2 for the category box. Reading or changing any panel means guessing what each member and number means. I want the context's members renamed to say what they hold, and the field boxes addressed by named fields, with no change in behaviour.

Favourites leans on the shared context in a handful of places. The constructor parents the ImageFav button to the toolbar surface and takes the toolbar's parent as its surface, falling back to the window when there is none. toggleMark reads the current recordset and, after flipping the mark, copies the new value into the form's hidden Option box so the next save keeps it. showList opens a client-side recordset of the 'pFav' notes on the shared connection, stores it in the context, sorts it by Description and hands it to the grid model. placeList positions the grid just under the toolbar's bottom edge. Each of these goes through a context member whose name says little: picToolBar, rs, rsFav, cn. The Option box is reached as TextField[optionBox], with optionBox a file-local 19 explained only by a comment.

The problem is in the vocabulary, not the logic. Each panel has to know that 19 is Option and 2 is Category. A second file keeping its own copy of such a number can silently point at the wrong box if the form's field order ever moves. The member names are spread across every panel, so renaming has to happen all at once. Half-renamed code would not compile, and that is the check I want.

I am renaming the context members by what they hold. The toolbar surface becomes toolBar, the current records become records, the favourites and categories lists become favouriteList and categoryList, the connection becomes connection, and the same goes for the panels, the toolbar buttons, the record counter, the auto-submit box and the documents list. The indexed box array becomes fieldBox, indexed by a RecordField enumeration, so Favourites uses RecordField::Option and Categories uses RecordField::Category. The local optionBox constant then goes away, because the enumeration carries that meaning in one place.

The alternative would be to keep the old names and add comments or more per-file constants. That spreads the magic numbers further. A typed enumeration keyed into the array keeps the index knowledge beside the context itself. Whole-word names cost only the rename. The enumerators must keep their current values: Option has to stay 19 and Category has to stay 2, because the array is still sized and filled in the form's existing order. The read-only loop in MainWindowLoad walks every box of fieldBox, so the array's length must not change either.

The Qt object names stay as they are. MainWindow still sets "picToolBar", "PictureCont", "PictureButtom" and "LabelButtomRec" as object names even though the members are renamed. Something may find those widgets by name, such as style sheets or lookups, and changing those strings would be a separate and riskier change, so I leave them alone. The SQL text, the 'pFav' marker and the layout numbers in twips also stay the same. Any other code that touches the old member names, including the export panel, documents, the record form and the load sequence, must move in the same step. I still need to look through the rest of the project for leftover references, especially ones inside lambdas.

A test should show that nothing moved. Toggling a mark on a current record should still set the text of the box the form saves as Option, and saving then reloading should keep the mark. The favourites list should still open, sort by Description and show only the first column. Choosing a category should still write into the same category box. A compile-time check that RecordField::Option is 19 and RecordField::Category is 2 would pin the mapping down cheaply.